Once the program has started on one test, there is no way to switch to another from the introduction screen. To try a different section or test number, such as GRE Math, Verbal or Analytical 1–3, the user has to quit and start again. The introduction should let the user pick another test, and it should also be possible to back out and keep the test already in use. After a switch, the introduction should show the new test's title and text, with its side panel reset the way it is on first load. This matters because a single install carries several tests.

Today IntroductionScreen::load places the Past Results and Practice buttons. It then fills introductionBox from longLoadText, or from shortGreText for testkind 3 or 4, sets and fits titleLabel from introTitle(testkind, testnumber), and that is all. Nothing in it leads back to choosing a test. The screen set is gaining a chooser screen that reuses the splash's series buttons, calls chooseTest(kind, number) and offers Cancel through leaveChooser. So the introduction needs a way in, and it has to be able to redraw itself for whatever test is now current.

I'll add a "Change Test" button below the time-allowed options. It goes at 240, 7500 with a size of 1815 by 375 and the plain buttonFace, because the rest of the column is full and this action is rarer than the ones above it. It gets an accessible name, a description that doubles as the tooltip, and a clicked handler that hides the screen and calls screens_.showChooser(), the same pattern Practice uses. The designed tab order lists Past Results and Practice last. Change Test joins the end of that array, and the comment needs updating to match.

The more important part is pulling the per-test text out of load into a separate showTest() that reads screens_.record() itself. That way, after a choice, the screen set can probably call showTest without also re-running load's button placement. Redoing all of load would work too, but placement doesn't depend on the test. Some state does depend on it, though: after a switch the side panel may still be highlighting About Test Velomark or How to Buy. So showTest also gives instructionsButton the lightYellow face and resets velomarkButton and howToBuyButton to buttonFace. That matches the first-load appearance, which I still need to confirm Instructions actually has. I also need to check that the box text agrees with that highlight after a switch, since showTest writes the long or short test text, not the instructions.

A test should start on one kind, click Change Test, choose a GRE kind (3 or 4), and then check that titleLabel and introductionBox show the new test, the short GRE text included, and that only Instructions is highlighted. It should also check that Cancel leaves the title unchanged, and that tabbing goes from Practice to Change Test.